The report preview window's header exposes all of its widgets publicly: the tool buttons, the search field, the splitter, the page view, the status bar and more. It also exposes helper routines such as the info update and the registry load/save. Tests and the screenshot tool reach straight into these, for example setting the splitter sizes or typing into the search field and then calling the search routine. This ties every caller to the window's internal layout. The wish is for the window to offer only real commands, such as setting the left panel width and searching for a text, and to keep its controls and helpers private. Tests should still be able to check the controls.

Today TQRStandardPreview declares its thirty or so controls as public members, from btnZoomFit through sbStatus. They are left uninitialised until the constructor and the Build functions assign them. UpdateInfo, ResizeThumb, GetTextSearch, LoadSaveRegistry and ZoomBoxConfirmed are public too, next to the navigation and zoom commands. The comment on those commands even calls them "callable from tests". Outside code depends on this. The screenshot tool calls spMain->setSizes({250, 850}), then sets edSearch's text and calls DoSearch. The modal-polling helpers read preview->qrView->Store(). The preview test checks tooltips and texts through p.btnZoomFit and the others.

The cause is simple: there is no boundary. Whatever a caller needed was reached by member access, so the header describes the widget tree instead of what the window can do. I want the public section to hold what a user of the window can ask for: select a page, the page and zoom commands, PrepareInside, the current page, the last export extension. It should also hold two new operations for what callers actually did by hand. SetThumbsWidth takes a width for the left panel, at least kMinThumbsWidth, and gives the page the rest. SearchFor puts text in the search field and runs the search, just as typing would. Everything else moves to private, grouped under the source file it lives in: UpdateInfo and ResizeThumb with preview.cpp, LoadSaveRegistry and ZoomBoxConfirmed with preview_zoom.cpp, GetTextSearch with preview_search.cpp. The control pointers get a nullptr default while I move them, which is cheap protection before the Build functions run, and fStore gets the same.

I considered keeping the pointers public under a "for tests" label, or making the test a friend class. Both leave the coupling in place. What tests need is to check real controls, and Qt already supports that: find children by object name. So tests get a small struct that looks each control up through a NamedChild helper. That means every control the tests use must carry an object name equal to its member name. Some are probably named already, but spMain, qrView, acMatchCase, grThumbs and gbSearchText need setObjectName calls added. I should go through every name the test struct uses and confirm each one is set. A missing name would likely surface only as a null from the lookup.

A few details need care. acMatchCase is a QAction created in a menu, not a widget, so the lookup has to find a QObject child of any kind rather than only widgets. The modal-polling code used to check the page view's store inside a single condition. Now it returns early when there is no preview, then looks up qrView by name and checks its Store(). SetThumbsWidth has to honour the kMinThumbsWidth floor the comment promises, so a smaller request does not shrink the panel below it.

Other callers need updating. The screenshot tool switches to SetThumbsWidth(250) and SearchFor. The two modal-poll helpers switch to the named lookup. The preview test builds its PreviewControls from the window, and its PageInfo reads the status bar through it. There may be other places that touch the old public members, and the build will list them once the members go private.

The tests should show that every name lookup resolves to a control, so a renamed or unnamed widget fails loudly. The existing text checks for tooltips, the match-case label, the close button and the twenty zoom entries should pass unchanged through the new lookups. SearchFor should fill the results tree the way the search button does. SetThumbsWidth should give the splitter's first pane the requested width, or kMinThumbsWidth when asked for less.